In the texture-records test that checks copies are laid out as the driver reads them at their alignment, one declaration line runs past the project's line-length limit. It should be wrapped so it fits like the rest of the code, and behaviour must not change.

The test declares rowBytes and stride together on a single line. The stride expression casts c.uploadedAt to size_t three times to round nine bytes up to the unpack alignment that was in force at upload, so the line goes well past the width the formatter allows. Other long lines in the project are being wrapped the same way. Letting the formatter break this expression mid-arithmetic would leave it awkward to read. I will pull the cast alignment into its own named constant next to rowBytes, then compute stride on its own line as (rowBytes + alignment - 1) / alignment * alignment.

The arithmetic stays exactly as it is. Alignment still comes from c.uploadedAt, not from c.laterAt, which is still set with glPixelStorei before the record is read. That distinction is the point of the test. The expectations stay the same: level.size equals stride + rowBytes with the last row unpadded, and the copied bytes match the uploaded image. No new test is needed because none of the values change.